The rule "use the configured program folder, or the current directory when none is set" is copied by hand into many forms: the menu planner, the recipe editor, the cookbook manager, import and compaction. A small `named` widget helper is duplicated the same way. If one copy drifts, parts of the program could read or write data in a different folder. Each should exist once, so every form resolves the folder identically.

In MenuForm::Form_Load the menu store is opened on `p.folder.isEmpty() ? QDir::currentPath() : p.folder`. The same expression appears in RecipeNew, RecipeEditor, CookBook_Form, ImportRecipes and compaction, and Program::shippedDir repeats it as its fallback. I want a single Program::programDir() and every caller routed through it. shippedDir then just falls back to programDir, which keeps its precedence of shippedFolder, then folder, then the current directory. Where QDir was only needed for that expression, the include goes too. In this file I also replace the local `named` template with ui::named from a shared header. The copies differ: this file's copy takes a QString name and always sets the accessible name, while the others take const char* and one skips an empty accessible name. So I still need to check that the shared version accepts both argument types and gives the same result for every call here.

A test should pin programDir: an empty folder gives QDir::currentPath(), a set folder is returned unchanged, and shippedDir prefers shippedFolder and otherwise follows programDir. The menu planner should open its store in the same folder as before.